Several test files each define their own small helper to turn a band file into a byte vector, or a byte vector into a string, for comparisons. This file's is a local Bytes(path) that reads a file into std::vector<uint8_t>. Other files build std::string(v.begin(), v.end()) inline or define a Bytes overload that goes the other way. These copies differ only in name and direction, and they make the tests harder to read. The tests should use one shared pair of conversions from the test support code, so the same idea reads the same way everywhere.

In the DEM command tests there is a file-local Bytes(const std::string& path). It calls test::ReadFile and copies the characters into a std::vector<uint8_t>. The tests compare that vector against the reference shading and bird's-eye outputs from test::ReferenceShading and test::ReferenceBirdsEye. The fixture setup writes each band by building std::string(bands[b].begin(), bands[b].end()) inline. The DEM run tests define an identical Bytes. The filter run tests define a Bytes with the same name that does the opposite job, turning a vector into a string. That name clash in meaning is the real confusion. The filter command tests repeat the inline construction, and the vegetation index tests define the same vector-to-string Bytes.

I want two helpers in the shared test namespace. The first is test::ReadBytes(path), returning the file's bytes as a vector. The second is test::AsString(vector), giving the string form. These names say which direction each one converts, unlike the overloaded Bytes. In this file I drop the local helper. Every Bytes(dir / "...") becomes test::ReadBytes(...). The band writing in the fixture becomes WriteFile(..., test::AsString(bands[b])). One expectation then grows past the line limit and needs rewrapping. The alternative of keeping per-file helpers and only renaming them still leaves the duplication, so moving them to the shared test support is the point. I still need to look at that support header to see where ReadFile lives, and add the two functions next to it. They must take std::string paths, because callers pass dir / "r.b02" and out + ".b01". ReadBytes has to return exactly std::vector<uint8_t>, or EXPECT_EQ against the reference vectors won't compile. After the swap this file probably no longer needs the using test::ReadFile declaration, so I should check whether anything else still uses it.

Edge cases are few. An empty or missing file should give an empty vector, the same as the old helper did through ReadFile. Bytes at or above 0x80 must come through unchanged in both directions. Converting through std::string iterators into uint8_t keeps the values, since it is a plain narrowing of char. The helpers should do no text-mode translation and add no terminator.

Behaviour of the tests must not change. The same band files are compared against the same references, and the final checks on singleBand and the missing r.b02 stay put. Running the DEM, filter and vegetation index suites before and after should show the same passes. If I want to pin the helpers down directly, a small round-trip check is enough: AsString followed by a write and ReadBytes should return the original vector, including bytes 0 and 255.